When the task database is read-only (a read-only file or folder), the task window still lets the user insert, delete, edit and complete tasks. Each change fails, and the status bar still reports success. The window should recognise that the table cannot be changed, offer no changes, and say so once. A refused write should leave the list showing what the table holds and report why it failed.

Today TAufgaben assumes every write succeeds. EinfuegbuttonClick sends VK_INSERT and reports "Aufgabe eingefügt" unconditionally. DeleteButtonClick does the same with "Aufgabe gelöscht". DBTodoList1EditDone re-enables the delete button, and DBTodoList1ItemSelect sets tsCompleted and calls UpdateItem. None of these paths checks whether ADODataSetAufgaben can be modified.

The list side is being changed so that a refused write is undone and reported through OnDBError. I use that event here rather than wrapping each call in try/catch in the form. I also check CanModify once in FormShow. A single MakeTableReadOnly, guarded by a flag, hides the editor, turns off editing, auto insert and auto delete, disables both buttons, and shows the message once. The DBError handler either goes read-only, when the data set is inactive or cannot be modified, or shows the error in the status bar. Insert and delete should report success only when the item count actually changed.

A test should open a read-only database and check that the message appears exactly once. It should also check that nothing can be inserted, deleted or completed.